SinCos is slower than it needs to be when Real is an x87 extended type. Picking the quadrant costs more than the whole argument reduction. The function should run faster and keep its results accurate, including for arguments that sit near a half-quadrant boundary.

Right now SinCos divides x by kHead in Real, adds or subtracts 0.5L depending on the sign, and casts the result to long long. When Real is long double on x87, that extended-to-integer conversion switches the FPU rounding mode and then restores it, and this costs more than the reduction itself. I want to compute the quotient in double instead, x converted to double and divided by the double value of pi/2, and round it with std::llround. The reduction r = (x - k*kHead) - k*kTail still runs in Real with the head/tail split, so precision is only at stake in the choice of k.

The quotient in double can round differently from the extended one when x is close to an odd multiple of pi/4. That is acceptable because either neighbouring k gives a correct result: r then lies a hair beyond pi/4, and std::sin and std::cos of r are still accurate there. I will write a comment so nobody "fixes" it later. A test should cover arguments right at and near half-quadrants, both signs, against a high-precision reference. It should also check that k & 3 picks the right quadrant for negative k.